In a pop_menu section, the extra trailing item defined by last_caption, last_action and last_key gets no hot key, unlike the regular items listed in caption, action and key. Pressing its key should run its action, and the item should display that key as its shortcut.

Today the menu builder turns each semicolon-separated entry in key into a hot key on the form's TSkHotKey, pairing it with the matching action (or falling back to glob_action when the action is empty). It also sets the item's shortcut. The final item built from last_caption and last_action is probably appended separately and skips that step, so last_key is ignored. The natural fix is to register last_key through the same code path the regular items use, instead of adding a separate keyboard handler. That keeps parsing, shortcut display and fallbacks consistent.

Edge cases: last_key may be missing or not parse. It should then behave like the "bad" entry, which registers with a shortcut of 0. The new hot key should come after the regular ones so their indices do not change. The test should check that the hot key count goes from 3 to 4, that entry 3's action is "l", and that ItemAt(3) shows F9 as its shortcut.